The system disk is detected by matching a fixed list of mount-point paths, so it is missed on layouts that list leaves out. On btrfs or device-mapper roots, mounts do not line up with their block devices. Drives must be recognised as holding the running system.

Today each MountEntry carries only the devno from mountinfo, plus source, target and fsType. System-ness is decided by IsSystemMountPoint, which compares the target against a hard-coded list of six paths. That misses systems mounted elsewhere. Matching by device number fails too: btrfs reports its own anonymous number in mountinfo rather than the block device's, and a source like /dev/mapper/root is a dm node. So I want each entry to also record the block device its source names. That means stat the source when it lies under /dev/ and is a block node, else 0. A Mounts(dev_t) helper can then accept either number, and a zero argument never matches.

I also keep the mounted root. That way a bind mount of one folder can be told apart from a mount of the whole file system. I remove IsSystemMountPoint, so its callers still need a look and must move to device matching. While here, the iterator should go through an owning pointer. Tests should check a btrfs-style entry whose devno differs from its source device, and a bind mount whose root is not "/".